The command decoder checks each operand only against its min..max range. Two kinds of malformed input get through unreported. The first is a value that lies inside the range but is not one the printer accepts, such as a field that allows only certain codes or bit patterns. The second is a fixed-size name field with non-zero bytes after the zero that ends the name. Both should be reported as bad-operand problems at the right byte position, with the value written the way the field is normally shown.

Today `CommandReader` builds each `Field` and compares `field.value` to `operand.min`/`operand.max`. A failure gives a `BadOperand` problem with the value printed in decimal. A range can't describe operands whose legal values are a scattered set, so I'm giving the operand layout an optional predicate, `accepts`, and a text, `accepted`, that names the allowed values. When the predicate is set and rejects the value, I report "is not" plus that text. Hex fields should appear in the message as hex, so I add a small `shown` helper that prints decimal unless the format is `FieldFormat::Hex`, and otherwise prints zero-padded to `hex_digits`. I still need to confirm that `hex_digits` is an int, since the `*` width requires one, and that it stays small enough for the 24-byte buffer. The operand struct and the layout tables elsewhere need the new members, defaulting to null.

For `OperandType::Name32`, I read `field.value` as the offset of the zero that ends the name. I scan the field's bytes from there, and the first non-zero byte is reported at `pos_ + at` with its hex value and both offsets. A name that fills the whole field gives an empty scan. I should check that `make_field` never yields a value larger than the field size, or the iterator offset overruns. Tests should cover three cases: an in-range but unaccepted value with its hex text, a stray byte after a name with its exact position, and clean zero padding that reports no problem.